When a picture is imported into a palette, the editor currently writes each colour over its slot. That wipes bit 15 (STP) of every palette word, so an export followed straight back by an import changes bytes the game relies on. Imports and palette loads should keep the STP bit of each slot they overwrite.

The WLDF test fixture currently expects every imported palette word to equal TestColor(i) exactly. The palette-file test expects each of the 16 words at 64960 to equal saved[i]. Both assume the import replaces the whole word, bit 15 included. Once imports keep the STP bit of the slot they overwrite, those expectations fail wherever the file already had bit 15 set in that slot. I will compute the expected word from the colour plus the bit 15 of the same slot in the original bytes (wldf), using the shared WithStpAt helper next to WordAt. That keeps the check exact and does not just mask bit 15 off on both sides.

Both places should name the slot offset once and use it for the read and for the STP lookup. The EVTF and UNIT tests need the same rewrite. What the test must pin down is that every bit below 15 matches the imported colour, and bit 15 matches the file as it was before the import.